A few spots in the list wrapper's tests are wordier than they need to be. Two neighbouring static_asserts check the same thing, nothrow move assignment without copy construction, once for the list and once for the node handle, and could be a single assertion. The test for a handle outliving its list tracks the release count as a difference from a saved baseline, so the expected counts are hard to read at a glance. The lazy-search test spends a separate statement just stepping the iterator. I want these made more compact and direct while each test checks exactly what it checks today.

The pair of static_asserts after the element-size check checks nothrow move assignment and no copy construction, once for Ints and once for ko::node<int32_t>. These are the same two properties asked of both wrapper types. Joining them into one static_assert with && keeps every condition and drops one declaration. Compilation still fails if any single part is false. The only loss is that the diagnostic no longer says which type broke, and for four short conditions I can accept that.

In AHandleMayOutliveItsList the test saves released_before and then asserts the differences 2 and 3. Setting released to 0 at the start of the test lets the assertions compare against the plain counts 2 and 3, which read as "two elements went with the list, then a third through the releaser". This only works if nothing else bumps released between the reset and the assertions. The only release calls should come from the list that the test builds itself. I probably need to look at how released is declared and whether the Wrapper fixture or other tests rely on its running total. Resetting it here should be harmless as long as no test reads it across test boundaries.

In SearchesLazily I fold the post-increment into the assertion as (it++, it.node()). The comma operator sequences the increment before node() is read, so the comparison still sees the advanced iterator. EXPECT_EQ evaluates its arguments once, so the increment happens exactly once. The inner parentheses are needed so the macro does not treat the comma as an argument separator. I still need to check that the search iterator's postfix ++ does not return a type with an overloaded comma. For an input-only iterator it probably returns void or a plain proxy. The following ++it against default_sentinel and the cursor check stay as they are, so the test still pins down that the match is found on demand and that the cursor does not move.